Several views build their own borderless scroll areas. Some switch the vertical bar off, so content below the fold cannot be reached, and each copy handles backgrounds slightly differently. The onboarding momentum step should scroll the same way as the rest of the app. Its overflow should stay reachable, and the panel behind it should show through.

Right now momentumStep wraps its content in a plain QScrollArea. It sets no frame, a resizable widget, and no horizontal bar. It turns off auto-fill on the area and its viewport. After setWidget it turns off the content's auto-fill again, because setWidget has filled it. Settings, the dashboard main column and the momentum explainer each repeat the same setup with small differences. Two of them force the vertical bar off, which hides overflow. I'll move every call site onto one shared plain scroll area, which probably brings the kit's overlay bar with it. Here the onboarding step just returns one built around the content.

The explainer's idealHeight no longer needs to size for a narrower width beside a stock bar, since the overlay bar sits over the content. Tests should pin two things. A scroll area with more content than fits shows the kit's bar, and the bar is gone when everything fits. The layout audit should name any bare area that hides its overflow or shows a stock bar.